Several test helpers each copy the same logic for writing fuzz seed files into the corpus directory named by VELMORA_CORPUS_DIR, and the copies have drifted: some skip writing on Windows and some do not. Seed writing should behave the same everywhere and live in one place.

Today this file's local writeSeed reads VELMORA_CORPUS_DIR through velmora::test::environment. If the variable is empty it returns. Otherwise it creates a "drop_files" subfolder and writes the bytes with an ofstream. The BMP and PNG helpers carry the same body inside an #ifdef _WIN32 guard that makes the call a no-op on Windows. The project_formats helper instead uses joinPath and writeFileBytes. These are four copies with three behaviours, so any fix to one quietly misses the others.

I plan to add a shared velmora::test::writeSeed(corpus, name, bytes) in tests/support/fuzz_seeds.h. It takes a corpus subfolder, a file name and a view of chars, because the callers hold Bytes vectors, spans or std::string. Each helper then becomes a one-line forward. Where the Windows guard should live, and whether the shared body keeps the empty-variable early return, is a question for the new implementation, which still needs a look. A test should pin down that seeds land under the root joined with the corpus name when the variable is set, and that nothing is written when it is unset.